The benchmark's end-to-end runs use only the plain dense-text PDF. Nothing measures how aro-print in auto mode does on a typical manual that is black text with frequent blue links. That kind of document should print in black and white, and it is the case the new colour judging has to handle quickly. The benchmark should time this document against Ghostscript's tiffg4 output and hold it to the end-to-end limit.

PrepareInputs writes two PostScript sources into the cache: the dense text and the colour page. It turns the text one into a PDF with pdfwrite, and both the bench bitmaps and the end-to-end commands come from that PDF. BenchInputs has no field for a second PDF. So the auto-mode timing only ever sees text with no colour in it. A manual full of blue links is the case where the colour judge has to look at every page and then decide on mono, and right now nothing times it.

I'll add a field to BenchInputs for the linked manual and give it a fixed path in the cache directory. The PostScript comes from LinkedTextDocument and is stored next to the others. I'll render it once with pdfwrite, in the same way as the text PDF, so it is cached and only rebuilt when needed. It joins the same StoreDocument and RenderOnce chains, so a failure anywhere still returns false with the error. No page bitmap is needed for it, because it is only used end to end. The measuring code then needs a Ghostscript tiffg4 command and an aro-print auto command on this PDF, with their ratio checked against kEndToEndLimit. Those runs should report cleanly and stay within that limit.